The test sources are not laid out consistently. Some lines run long and break unevenly. Short bodies sit on their own line in some places and share the loop's line in others. Switch cases crowd several statements onto one line, and include order differs from file to file. This makes reviews noisy: any later edit can trigger unrelated whitespace churn, and readers must cope with several styles at once. The wanted outcome is that the test files read as one coherent style, with consistent line length, wrapping, case layout and include order, and with no change in behaviour.

In the store tests, the moves test's switch puts each case label, its table call (First, Last, Next or Prior) and its break on one line. Elsewhere, a short writeDatabase call is wrapped across two lines for no clear reason. A long QCOMPARE on the kholase column runs past the width used in other places, and the sampling loop in largeTableListedInParts puts its QCOMPARE body on a separate line. The other test files show the same drift: over-long newRow chains, wrapped loop bodies, and an include of QtTest placed before unistd.h. Each file has simply grown in its own way.

Hand-editing each spot would fix today's lines, but the inconsistency would creep back. So I am treating this as one mechanical pass that applies a single rule set everywhere. Under those rules, case bodies go on their own lines, single-statement loop bodies stay on the loop's line when they fit, and calls and stream chains wrap at a fixed width with continuation indentation. Includes are reordered, so the system header now comes before QtTest. Probably a formatter config sits behind this and the project's other sources need the same pass. That still needs a look, because leaving some files unformatted would keep the mixed styles.

Edge cases are mostly about meaning. Reordering includes must not change which declarations are visible, and wrapping must not split a string literal or alter any escaped Arabic text. No test logic changes: the same calls, comparisons and expected values remain. The check is that the suites still build and pass as before, and that running the formatter again leaves the files unchanged.